The out-of-date results scenario today covers the scheme, the result boxes and the efficiencies table, but not the Sankey diagram or the Q,T diagram of a heat exchanger. These views also show the last run's figures and should be marked after an edit, the same way the scheme is. To pin that down, a scenario has to open a Sankey diagram and a condenser Q,T diagram and find their windows. The helpers that do this now live privately in the exchanger-diagram and Sankey tests. They should be shared so every menu-driven scenario can reuse them.

Right now the shared menu scenario base offers only menu clicking, opening the steam plant and running the calculation, plus a helper that clicks a spot on the scheme. The code that creates a diagram through View > New Graph lives in the exchanger-diagram test. So does the row-clicking helper `ClickLine` and a `WindowOf` that finds a diagram's drawing window. The Sankey test has its own `Diagram(quantity)` loop that walks the plant's child documents to find a Sankey document and its window. None of these can be reached from other test fixtures.

I want the out-of-date results test to open a Sankey diagram and a condenser Q,T diagram next to the other result views. It should then check that an edit marks them: warning pixels on the grabbed Sankey window, and `Warning()` equal to the out-of-date text on the Q,T diagram. Copying the modal-hook dance and the lookups a third time would be poor. So I'll move them into the base class and have the two existing tests call the shared versions.

The modal hook behaves the same as before. It looks up the `gui::TDialog` behind the shown `QDialog` and branches on the window title. For "Create a new graph" it clicks the requested type in list item 18221. Otherwise it asserts the title is "Heat exchangers", optionally copies the environment temperature text into `offered`, and clicks "5 Condenser". Then it presses OK. After "View > New Graph" the hook is cleared. The method returns the last child document whose dynamic type matches the template argument, or null if none does. It stays a template, so both the exchanger tests and the out-of-date test can ask for `curvio::TQTDiagram`. Because `ASSERT_*` inside the lambda only returns from the lambda, a failed dialog step shows up as a null result. Callers must assert on that.

I generalise `WindowOf` to take any `ovista::TCirraDoc` and a view kind. Its default is `ViewKind::DocumentWindow`, which fits a Sankey document. The exchanger test's `WindowOf` becomes a thin wrapper passing `ViewKind::InDrawingWindow`, because a graph's root view sits in a drawing window. Both versions keep the same name in different scopes. The derived one shadows the base, so I'll call the base one explicitly as `MenuScenario::WindowOf`, since an unqualified call would find only the derived one. `SankeyWindow(quantity)` defaults to energy and casts the found window to `canvas::TSankey`. It returns null when no Sankey document of that quantity exists, or when its window is not a `TSankey`. That matches the old loop, which returned at the first document with a matching quantity. The Sankey test's `Diagram` now just forwards to it.

`ClickLine` moves to namespace scope in the header as an inline function so the template can use it. Being in a header, it must be `inline` to avoid duplicate definitions across test files. The header also needs includes for the dialog, line edit, list widget, the Sankey canvas and document, the exchanger dialog IDs, the gui dialog and the ovista window views.

For the tests, the out-of-date scenario should check several things. After a clean run, the Sankey turbine box delivers about the listed turbine power and the Q,T diagram has no warning. After the efficiency edit, the grabbed Sankey shows clearly more warning pixels while its figures stay the same, and the Q,T diagram's warning reads out of date. The existing exchanger and Sankey scenarios must still pass unchanged through the moved helpers.